The code-picker dialog class and its shared accessor still carry terse form-style names (frmCode and a free function named CodePicker). The same holds for other windows and types in the card module, such as the single-card query window, the reissue window, the timed message window, the status bar and the card record. These names say nothing about what each thing does, and they make the code hard to read and search. Each class and type should get a plain descriptive name. Behaviour must not change, and widget object names, which other code may look up, must stay as they are.

Today frmCode is a modal QDialog. ShowPick fills it from an SQL query and writes the chosen code and description into the caller's line edits. chooseRow, fgCode_Click and eventFilter handle the selection, and closeEvent clears query_. One instance exists, created lazily behind a free function called CodePicker(), and InstallCodeField reaches the dialog only through that function. The trouble is the naming: "frmCode" describes nothing, and the accessor has already taken the descriptive name.

I want the class itself to be called CodePicker. That clashes with the free function of the same name, so the accessor needs a new name too. I'll rename it TheCodePicker(), since that reads as "the single instance". I could instead make it a static member on the class, but a plain rename keeps the change narrow and matches how the other singletons are reached. The function's body stays the same: a static pointer created with new on first call, never deleted.

I'm keeping setObjectName("frmCode") on purpose. Object names can be used by findChild lookups, style sheets or saved settings, and this rename should only touch C++ identifiers. The VB-style member names (ShowPick, fgCode_Click, fgCode_) also stay for now. Renaming them would widen the change without helping the type-level clarity I'm after.

Beyond this file, the header declaration has to be updated to match. Every other caller of CodePicker() in the project needs a look, because after the rename that expression would mean "construct a temporary CodePicker" rather than "get the shared one". That could compile quietly and show an unparented throwaway dialog. The same kind of pass applies to the sibling renames: fmQryCard becomes CardQueryWindow, fmReIssueCard becomes ReissueWindow, frmMsg becomes MessageWindow, ElaBar becomes StatusPanel, CardMsgPanel becomes CardMessagePanel, and TolvaRec becomes CardRow. Their object names stay the same there as well. A test should confirm that repeated calls to TheCodePicker() return the same instance, that the dialog's objectName is still "frmCode", and that a field set up with InstallCodeField still opens the picker and fills both the code and the description.